The desktop system tests don't yet check three things a user meets on a real screen. The first is Find on a line longer than the editor's limit, which the editor shows in pieces: a word that straddles the break must still be found and selected, and the line must save whole. The second is the status bar's cursor pane, which must count the file's lines rather than the pieces of a long line. The third is the value tip shown when resting on a variable after a run, which must stay on the screen and wrap a long value. Unit tests alone can't show these are right for a real user.

The system test file already drives the real IDE on a desktop. It covers the context menus, the cursor pane following the caret, and the Window menu with Ctrl+F6, Cascade and Tile. Its header comment lists what the suite covers, so I'll extend that list with the new behaviours. I'll also add two tests after the context-menu one, reusing the helpers it already has: Home, Child, StartIde, Anchor, Key, Type, WaitFor, Grab, Ink and Exit.

For the long line, the editor splits a line past its limit with a soft break. The edit-view unit test puts that break at 2048. I'll build the line so that "NEEDLE" starts at column 2046, which puts the break inside the word. The unit test covers the logic of find and replace across the break. Here I want the whole path instead: Ctrl+F opens the Find box, Ctrl+A clears whatever text it held, Return searches. I can't read text off the screen, so I'll count pixels in the selection colour 0x0078D7 over the editor area. I'll also check that no new top-level "Veldra" window appears, since that would be the "cannot find" message. To prove the match really is selected as one word, I'll close the box with Escape, type "pin" over the selection, save, and compare the file byte for byte. The saved file should hold the long line whole, with CRLF line ends. The failure message prints the bytes around the break.

The cursor pane is harder because I have no OCR. I'll compare it with a reference instead. With Ctrl+End in the long file the caret sits at the end of line three. A short file of three lines with Ctrl+End should then show the same pane pixels, but only if the pane counts logical lines and not pieces. The two files open together, and Ctrl+F6 switches between them. I'll wait on the frame title to confirm the switch. The pane repaints after a delay, so I'll wait until its pixels stay the same for 500 ms and it has some ink, rather than grabbing once. A grab taken too early could catch the pane blank or in the middle of an update.

For the value tip, the program sets alpha, sets wide to the 601 numbers of a range, and displays alpha on its last line. That display makes the output bar fill, which gives me a signal that the run has ended. I'll combine it with the Calculate button coming back in colour, and take a screenshot if the wait fails. A hover needs motion to start, so I'll move the mouse twice by a couple of pixels onto the word. The tips are unmanaged popups of the IDE's process. I'll pick the one I want with a predicate: width under 200 for alpha, height over 60 for wide, since wrapped numbers mean several rows. I'll also require painted ink inside the popup so that an empty window doesn't count. Both tips must lie fully within ScreenRect.

There are some edge cases. The Find box keeps its text between uses, hence the Ctrl+A. Focus has to go back to the frame before typing, so I'll call Activate on the frame. At the end I'll move the pointer to the corner so that a tip left open doesn't leak into Exit.

The assertions should pin down a few things. The match must be visible and no not-found message may appear. The saved file must be exact. The pane pixels must be equal for the same logical position in both files. Each tip must appear with the expected shape and stay on screen. Screenshots named with DesktopSuffix will help when a run fails.